Today every question on a printed answer sheet gets five bubbles, A to E. Many tests have questions with only two, three or four answers, such as true/false items. The sheet should print only the answers each question really has. The scanner should then ignore pencil marks where no bubble is printed, so students cannot fill choices that do not exist.

Right now `SheetLayout` holds each question as an array of five `Bubble`s, and `LayoutAnswerSheet(paper, questionCount)` always fills all five. The PDF writer and the sheet reader both rebuild the layout from the code's key length, so neither knows that a question might have fewer choices. I'll leave the five-slot array alone, because the reader and the darkness arrays index it as `[q][0..4]`. Instead I'll add a per-question `choices` count to the layout. Slots past that count keep their place but hold no bubble.

`LayoutAnswerSheet` takes an optional `choices` vector that defaults to empty. A question past the vector's end gets five, and each value is clamped to 2..5, so existing callers and old codes behave exactly as before. The reader has to mark the missing slots with a "no bubble" darkness value and not measure them. The drawing code needs a look so it skips them too. Both the printout path and the reader must pass the code's choices. Tests should pin down three things: the defaulting, the clamping of values like 1 or 7, and a short vector.